Saving over an existing file on Windows works by writing a temporary file and moving it over the target. The replaced file loses its identity. Its security descriptor (ACLs), its alternate data streams, and attributes such as hidden, system and not-content-indexed do not carry over, so a hidden config file becomes visible and custom permissions fall back to folder defaults. Replacing a file should keep those properties while still writing safely: nothing is put in place until the new contents are fully written and flushed. Brand-new files should behave as they do today.

In `WriteReplacingFile`, once the temporary file is written and flushed, it is put at the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, whether or not the target already exists. A move replaces the directory entry, so the target's ACL, its alternate streams and its attributes are discarded and the temporary file's take over. On failure, the code takes the last error, deletes the temporary file, and for an existing target falls back (probably to the in-place writer `WriteExistingInPlace`) only when the error is `ERROR_ACCESS_DENIED` or `ERROR_NOT_SAME_DEVICE`.

I'll split the "put in place" step into a helper. When the target does not exist, it keeps the current `MoveFileExA` call, which adds nothing there. When the target exists, it uses `ReplaceFileA`, which preserves the replaced file's security descriptor and streams. One option is to copy the ACL and streams by hand after the move, but that is more code, needs extra privileges, and leaves a window where the file has the wrong permissions. `ReplaceFileA` does not reliably hand over hidden or system, so before calling it I read the old attributes. If any of hidden, system or not-content-indexed are set, I set them on the temporary file together with archive. Read-only is not an issue, because such a target is refused earlier. Archive belongs on the new file in any case, since its contents are new. If setting the attributes fails, I return false, so the last error still reflects the cause. I pass full paths from `GetFullPathNameA` to `ReplaceFileA`, because some implementations create their working file in the directory part of the name they are given, and a relative name with no folder would misplace it. If the full path does not fit the buffer, the helper keeps the original string.

`ReplaceFileA` brings new failure codes. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the target could not be replaced. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the replacement could not be moved into place. Both should count as a refusal that falls through to the existing-file path, like access denied. The temporary file is still deleted after a failure. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name passed, the target is documented as no longer existing while the replacement keeps its own name, so the fallback write has no old contents to write over.

Tests should cover these cases. Replacing a hidden file leaves it hidden with the new contents. A file with an alternate stream keeps the stream. A new file is created as before. A relative target path replaces correctly. A failed replace leaves no temporary file behind. The return value should report `written` as 0 when the file is not put in place.